RootForm and ReviewForm each build the same vertical page scroll bar and the same sunken-panel status bar by hand. Only the geometry, the number of panels and the panel widths differ. Because the code is duplicated, a fix or a style tweak has to be made twice and the two windows can drift apart. I want both windows built from one shared piece of code, with no change in how they look or behave.

Today each buildWindow creates a QScrollBar named "hsPage" on m_client. It sets the geometry (776,66,17,190 in RootForm, 776,48,17,208 in ReviewForm) and a range of 0 to 0. Each also creates a QStatusBar named "StatusBar1" with the size grip off. It fills that bar with sunken QLabels at fixed minimum widths, gives stretch 1 only to the last panel, and adds the bar to the window's layout. The only real differences are the rectangle and the width table (3 entries versus 5). I'll move both into the lexmain helpers file next to buildDegreeRangePanel. The page bar helper takes the client and a QRect. The status helper takes the window, the layout, a span of widths and a span of label slots to fill.

Spans let each form pass its constexpr array and its m_status container directly. That avoids hard-coding a count, which the loops did before. I'll bound the loop by both sizes so a short panels span can't be overrun. The last-panel stretch is "index is widths.size()-1". If panels is shorter than widths, no panel gets the stretch. That is acceptable but worth noting. The signal connections stay in the forms. A test should check the object names, the range, the geometry, each panel's minimum width and frame style, and that only the last panel stretches.